When VBA statements are joined with colons, a procedure can open on a line that also holds a declaration, the end of the previous procedure, or a whole other procedure. Today the reported line ranges for such procedures can be wrong. That includes the declaration line count, body lines and line counts. We need every procedure to start at or above its own first line and to own at least that line. Ranges must stay consistent for callers that walk a disk module by line.

At present the parser closes the previous procedure at statementFirst_ - 1 when a new Sub starts. It also lets declarationLines run up to wherever the declarations section ended. So with "Public :Sub B()", the declarations section can claim line 2 while B's body line is 2 too. With "End Sub: Sub C()", B's end can reach C's opening line. I'll clamp in finish(): declarationLines becomes at most the first procedure's bodyLine - 1. Each procedure's endLine becomes at most the next one's bodyLine - 1. Clamping after parsing is simpler than teaching every statement split about shared lines.

There is one case clamping cannot fix. A second procedure opening on the same line as the previous one's body, as in "Sub D(): End Sub: Sub E()", would leave the previous one an empty range. Procedures are told apart by line, so in startProcedure, when the last procedure's bodyLine equals statementFirst_, I'll keep the state as Procedure and fold the new one into it. The test should pin down a declaration count of 1. It should expect B at "2 2 1", C at "3 3 2" and D at "5 5 2". E should be unknown, so asking for its body line raises host error 35.